The effect file tests carry more than they need. One test writes the same diffuse-only material as another, only over a large old file, and compares it with the same golden file. Every test goes through two separate helpers, one to write and read back the file and one to load the golden file with CR LF line ends, to make a single comparison. The no-file test also pins details beyond its point. I want a shorter suite that still covers each kind of material, replacing an old file, and refusing paths that cannot be written, so later changes touch less test code.

Right now each golden test builds an XEffectDesc and then calls EXPECT_EQ(Written(desc), Golden("name.fx")). Written sets desc.path to Box01.fx in the scratch folder, expects WriteEffectFile to succeed, and returns the file's bytes, or "<no file>" if it cannot read them. Golden is a static helper. It reads the named file under tests/ruv/data/effects, expects the read to succeed, and turns each LF into CR LF. The two helpers are only ever used together, in that one comparison.

ReplacesAnExistingFileWhole fills Box01.fx with 20000 'x' characters and then writes the very desc that DiffuseOnlyMaterial writes. It only adds the textures in a different order relative to the field assignments, and it checks against the same diffuse_only.fx. Because the golden file is exact, a clean write over a longer stale file already proves the file is truncated and not patched. So I can move that pre-fill into the diffuse-only test, rename it DiffuseOnlyMaterialReplacesAnOlderFile, and drop the separate test. The fixture creates a fresh folder for each test, so the pre-fill does not affect the other golden tests.

I am folding the two helpers into one member, ExpectGolden(desc, golden). It writes the file, builds the expected CR LF text, and does the EXPECT_EQ itself. I considered keeping Written and Golden as they are and only merging the duplicate test. But a single call per test reads better, and nothing else in the file needs the bytes on their own. One side effect: a missing golden file is no longer reported by its own EXPECT_TRUE. It now shows up as the comparison failing against "<no golden file>". That is still a clear failure message, and it cannot match any real output. The comment about LF golden files against the CR LF effect file stays, now on the merged helper.

In NothingIsWrittenWithoutAPathOrAFolder I am dropping the final check that no "missing" folder gets created. The test is about WriteEffectFile returning false and leaving a directory named Taken.fx as it is. Whether a failed write might create parent folders is a separate question that the test's name does not promise. The inline comment about the folder in the file's place can go too, since the is_directory check says it plainly. The file's header comment also gets shortened, so it no longer lists the file-handling cases one by one.

The fragment tests in the other file are being reshaped at the same time. They will focus on the pixel shader pieces that the golden files leave open, with shared start and end strings for the pixel shader. That is consistent with keeping the golden-file tests here as the place for whole-file output. Nothing in the effect writer itself needs to change. I should still check that no other test file refers to the old helper names, though they sit in an anonymous namespace, so that is unlikely.

After the change, each of the four material tests still pins the exact bytes against its golden file. The diffuse-only test additionally pins full replacement of a stale 20000-byte file, and the failure test still pins false for an empty path, a missing folder, and a directory in the file's place, with that directory left intact. The suite should have one test fewer and the same materials covered.